The «إحصاء الآيات» (verse statistics) menu does not work yet. Its entries should fill the verse table from the search box: verses that begin with the text (F6), verses that end with it, verses that begin with one text and end with another (F8, which asks for both), verses that hold the letters in order, in any order, or at least one of them (Alt+F11), and verses with the nabra sign. Each entry should be enabled only when the box's text suits it. A cancelled question should change nothing. An empty box should get a short notice and return focus to the box.

The test fixture's Window builds a frame and a session, then installs only the missing-features handling before showing the frame. The verse statistics menu is reached through w.frame.menu(MainMenu::VerseStatistics), but nothing in the fixture or in runProgram wires real commands to it. Its items probably do nothing useful today. The related word-statistics work is already moving from a kFeatureMissing notice to real listings, and the verse side needs the same treatment so that the menu runs searches and fills the verse table.

I want one installer, installVerseStatisticsMenu, taking the frame, the session, the table view and the search commands. runProgram calls it right after installSearchCommands, because it needs the SearchCommands instance. The test Window calls it before installMissingFeatures, so the real items are in place first. I am not adding a separate controller object to the fixture. The menu should find its items by object name, as the word listings do, and the test does the same through findChild<QAction*>.

Enablement has to follow the search box at the moment the menu opens, so the menu refreshes its items on aboutToShow. The test pins the rules down with cases. "*ون" allows only the ending search. "قال*" allows only the beginning search. A «=» condition query like "=ح>3" allows only the three containment items. "ك؟ب" allows beginning and ending but no containment. A plain "قال" allows everything. The begins-and-ends item stays enabled in every case, because it asks for its own texts. The nabra item is enabled with the default Uthmani rendering. A disabled item's shortcut must not fire, and that follows from disabling the QAction itself.

For the edge cases, the F8 item asks two questions in turn. If the first is answered and the second is cancelled, the table stays as it was. The second prompt is "اكتب العبارة التي تبحث عنها في نهاية الآية". With an empty box, the ending item shows "اكتب نصا للبحث عنه" and the any-order item shows "اكتب الحروف في مربع البحث". Neither touches the table, and the search box takes focus. The focus change may be queued, so the test uses QTRY_COMPARE for it.

The test checks results by independent computation, not by calling into the matcher. For F6 «بسم», it walks corpus().ActiveLines(), drops the characters skipped() reports, counts lines whose plain text starts with the word, and compares that count with the table's row count. It also checks that column 8 is visible after the search, since that column probably carries the per-verse count. For Alt+F11 «ظ», the row count must equal versesHolding, and the nabra item must give a non-empty table.

Outside this file, the main program gets the include and the install call. The menu's implementation lives in its own search unit. The existing sorting-window code also replaces its condition-statistics notice with word listings. The main risk I still need to check is that both installers don't claim the same action names or shortcuts.